Today the program does not end properly when the desktop asks it to. A SIGTERM at the end of the session, from systemctl or from kill, a Ctrl+C, or a closed terminal kills the process at once. Nothing is stored first, and the exit status is 143 for SIGTERM. The wanted behaviour is that these requests end the program the way "Beenden" does. What must not be lost is stored first, a short notice is given where nobody has to answer it, and no box waits for a user who is logging out. The event loop should end with status 0. This should also work while "Beenden" is already waiting on its notice. A second problem: on GNOME with Wayland, the fixed-size main window gets a maximise button from Qt's own frame, and it should not stay maximised.

Today the window reacts to the end of the desktop session only through QGuiApplication::commitDataRequest. That handler sets m_closeAllowed, runs StoreBeforeEnd and, if the tray icon is visible, shows a tray message. It never ends the program. That depends on the session manager. Plain signals such as SIGTERM, SIGINT and SIGHUP are not handled at all, so the process dies without its end and StoreBeforeEnd never runs. main probably needs to install signal watching and join the session manager through a shared desktop-integration object. I want the window to listen to that object and not to qApp: one signal for "session ending" (the old commitData behaviour) and one for "end now".

For the end request I add EndAsTheDesktopAsks rather than reusing MenuItemExitClick. The menu path may ask questions and waits for the user to read a notice, and at logout nobody answers. The new slot sets m_startup.Terminating so a start in progress stops after its current step. It sets m_exiting, stores through StoreBeforeEnd and reports the result through the tray icon's ShowMessage, which goes to the notification service and never opens a box. Then it calls FinishExit. MenuItemExitClick keeps its own checks and already ends in FinishExit, so both paths share the final steps. The edge case is a "Beenden" that has already stored and is waiting for its notice to be read. In that case m_exiting is already set, so the slot skips a second store and calls FinishExit straight away. StoreBeforeEnd must then run exactly once.

Separately, the window has one fixed size, but on GNOME under Wayland Qt draws its own decorations with a maximise button whatever the window flags say. I override changeEvent: when a WindowStateChange arrives with Qt::WindowMaximized set, I clear that flag on a zero-delay timer. The deferral lets Qt finish its own state handling, and the flag is checked again before it is cleared. The header needs the override and the public slot.

A test should raise SIGTERM with and without a tray, SIGINT, SIGHUP, and SIGTERM while "Beenden" waits. For each case it should expect exec to return 0 and the store to run exactly once. The window and the tray icon should be hidden, Terminating should be true, exactly one notice should be sent, and no modal box should be recorded. After the object is released, SIGTERM should have SIG_DFL back.